In SerialPort, the code that wakes the reader thread out of its poll by writing a one to wakeFd_ is written out separately in Close() and in Write(). The code that gives up on a failed write, by dropping the queued bytes, resetting the write position and reporting the error, is also repeated: once in Write() and once in the reader loop. The copies can drift apart, and a later fix could reach one path and miss the other. Each action should live in one place, and no behaviour should change.

There are two repeated sequences. The first wakes the reader: Close() and the hand-over path in Write() both write a std::uint64_t of one to wakeFd_ and ignore the result. The second handles a failed write: when FlushPending() fails in Write(), and when ReaderLoop() finds a flush error or a passed writeDeadline_, the code clears pending_, sets pendingAt_ to zero and calls PostError(). The text is the same each time, but nothing keeps it the same. If someone later adds a field to reset on failure, they would have to find every copy.

I'll add two private helpers, one to wake the reader and one to fail the write, and declare them in the header next to FlushPending. The failure helper has to be called with outMutex_ held. Both current call sites already hold that lock: Write() is inside its locked block, and ReaderLoop() has its lock_guard. The header comment will state this, the same way FlushPending's comment does. The wake helper needs no lock. Write() still calls it after the locked block, so it runs only when handOver is set. Close() still calls it before joining the reader. I'll keep both helpers as plain members and not fold them into FlushPending. That way FlushPending stays a pure "try to write" step, and each caller still chooses for itself when a failure counts.

Nothing in the behaviour should change. The existing tests are the check. They should cover three cases: a write that fails during the immediate flush, a write that fails in the reader or passes its deadline, and Close() returning promptly while the reader sits in poll. In the first two, pending_ should end up empty and exactly one error should be posted.